Every call to set a uniform goes straight to the GL driver, even when the shader program already holds exactly that value. A program keeps its uniform values between uses, so a frame that sets the same matrices, colours and flags on each draw pays for many redundant driver calls, and the glCalls counter shows it. Setting a uniform should reach GL only when the value differs from what that program last received. This should hold for ints, bools, floats, vec3, vec4 and mat4, whether the uniform is named by string or by interned id.

Today each setUniform overload in Graphics looks up the location, by name through uniformLocation or by id through program->getUniformLocation, and if it is non-negative it increments glCalls and issues glUniform1i, glUniform1f, glUniform3f, glUniform4f or glUniformMatrix4fv. Nothing remembers what was sent before. The bool overloads forward to the int ones. The redundant traffic comes from that missing memory. GL itself keeps the value per program, so resending an unchanged value achieves nothing.

The memory should live on ShaderProgram, not on Graphics. Uniform state belongs to a program: if Graphics kept one cache keyed by name, every switch between programs would either invalidate it or give wrong answers. A per-program table survives switching away and back, which is the common case. I key it by location rather than by name or UniformId, because both lookup paths end at a location, so one table serves all twelve overloads. ShaderProgram gets a holds(location, values, count) call. It returns true when that location already has those count floats. Otherwise it records them and returns false, because the caller sends them right after. Folding the check and the record into one call keeps each overload to a single extra condition. In readInterface I size the table from glGetActiveUniform. An array's elements take the locations after its first, so I grow it to location plus size, and holds also grows it if a location falls outside.

To keep one representation, an int is stored as its bit pattern copied into a float with memcpy, and comparison is a memcmp of the raw bytes, never a float compare. That also covers the edge cases. Negative and positive zero differ bitwise, so switching between them still gets sent, which is the conservative choice. A NaN matches itself only when its bits are identical. A stored count that differs from the requested one never matches. Each entry holds at most 16 floats, enough for a mat4, and a larger count simply returns false so the value is always sent. A location has a single type, so int bits and float values should not share an entry in practice.

In Graphics the check goes after the location test in the same condition, so short-circuiting keeps program from being dereferenced when the location is -1. In the id overloads that covers the program-null case, since the location is then -1. For the name overloads I still need to confirm that uniformLocation returns -1 when no program is bound. glCalls moves only when a call is actually made, which is what makes the saving visible.

The cache is only right if every uniform write goes through these overloads. I need to check the project for direct glUniform calls, for relinking that replaces the program while keeping the ShaderProgram object, and for anything that assumes values are resent on each bind. Any of these would leave the table stale. I also add cstring to both files for memcpy and memcmp, cstddef to the header for size_t, and tidy the brace style of forgetTextures and the bool overload.

A test should pin down the following. Setting the same value twice on one program raises glCalls once, and a changed value raises it again. Switching to another program and back does not resend a value the first program already holds. The int, float, vector and mat4 paths and both the name and id routes all skip repeats. Negative zero after zero is still sent. Elements of a uniform array at later locations are tracked on their own.